The password dialogs give no hint of how strongly a show's cipher protects it. The user has no way to tell whether a password guards against a determined attacker or only against a casual look. Both dialogs should show one line, in the interface language, saying what the show's cipher protects.

AskNewPassword calls prompts.SetPassword(strings). The password dialogs therefore know the interface strings but never learn which cipher the show will be written with. The cause is that Prompts::SetPassword and ReadPassword carry no cipher information. To fix it, I add an std::int16_t cipherVersion to both virtual methods. I pass it through QtPrompts into the FrmDefMPasse and FrmLitMPasse constructors, and ScriptedPrompts records each version in passwordCiphers so tests can check what was asked. AskNewPassword takes cipherVersion as a new parameter ahead of the cipher. I leave the choice of version to the caller, which knows whether strong encryption is on, and do not have this function work it out. Every caller of AskNewPassword still needs a look so it passes the right version.

Each dialog shows a label with message 705 for the sealed cipher and 706 for the xor cipher. The test should cover French and English with both versions and both dialogs. It should also confirm the English texts mention a "passphrase of several words" and a "casual look". The existing dialog tests only need the extra constructor argument.